The list-timing benchmark carries its own private set of do-nothing services: one stub each for processes, files, message boxes, the application, shell open, the registry and the folder dialog, plus the real POSIX common controls. It is about forty lines of boilerplate that repeat what the shared test fakes already provide, and it also includes two headers twice. Each change to a platform interface then has to be made here as well. The benchmark should build its main window from the same shared fakes the tests use, so it stays short and keeps compiling as the interfaces change.

Right now `measure` builds, on each of its five runs, a `NoProcesses`, `NoFiles`, `NoMessages`, `NoApplication`, `NoShell`, `NoFolderDialog`, `NoRegistry` and a real `platform::PosixCommonControls`. It wires them by hand into a `platform::Services` for `main_window::Form1`. Every stub overrides each virtual of its interface with an empty body or a fixed failure code. `NoFiles::filesIn` throws a `RuntimeError` with `PathNotFound`, which is why `forms/RuntimeError.h` is included. The same two headers also appear a second time further down. None of this is about timing. It only exists so the form can be constructed, and it breaks whenever a platform interface gains or changes a method.

The shared `fakes::FakeServices` already holds one fake for every service, and `services()` hands them to a window. I'm replacing the stub structs in the anonymous namespace with one `fakes::FakeServices fakes;` per run and `Form1 form(fakes.services())`. That lets the includes shrink to `fakes/FakeServices.h` and `main_window/Form1.h`. `PosixCommonControls.h`, `RuntimeError.h` and `<optional>` are no longer needed. `<cstdint>` is probably still used by the random generator, so I'm leaving it. I'm not keeping the stubs beside a switch to the fakes, because the point is to have only one set to maintain. The fakes object is declared before the form, so it outlives it, as the stubs did. `services()` now takes optional overrides that other callers use, but the benchmark needs none and takes the defaults.

Behaviour can shift in two places, and I want to check both. First, `FakeFileSystem` may not throw from `filesIn` the way `NoFiles` did, so `form.load()` might take a different path. The "fill List1" step probably fills the list itself, but if the fake returns files on load, List1 could start non-empty and change n. Second, `FakeCommonControls` replaces the real POSIX controls. If list sorting or measuring goes through common controls, the timings could move. It needs a look to confirm the fake still exercises the same list code in `Form1`, so the growth ratios keep their meaning: about 2.1 per doubling for n log n and about 4 for n squared.

This is a benchmark rather than a test, so what I'm pinning down is that it still compiles and runs all seven steps, from "fill List1" through "deselect all", for each n. Its printed growth figures should stay in the same range as before. The same move to `FakeServices` is happening in the view tests, the launch test, and the Linux entry points (through a desktop bundle), so this file should be consistent with them.